While a board command is running in the diagnostics main window, the operator can still click in the card list, double-click a row, or start another command. A click makes a different function current and frees the card that the running command is still using. Until the command finishes, card-list clicks and the other commands should be refused. The operator should also be able to stop a long run at the next board or test, with the stop logged. The Qt window needs button captions for the commands so it can drive the dialog through its real widgets.

Right now `Click` always rebuilds `selected_` and runs `RunSelectionLogic`. `IsEnabled` looks only at `enabling_`. `WalkSelectedRows` visits every selected row with no way to stop. A front end that runs a command on another thread, or that pumps events during a long test, can therefore take a click that swaps the current card in the middle of the run. I'll add a nesting busy counter on the dialog. `IsEnabled` returns false while it is above zero, and `Click` returns false without changing anything. `Click` therefore starts returning bool, so its callers need checking. A new `DoubleClick` only calls `MakeCurrent` when the dialog is not busy, and the window can open Card Settings from its result.

I'm using a counter with an RAII scope instead of a plain flag because scopes have to nest. The command functions such as `Reset` and `BdLevel` each open one, and a front end that runs a command on a worker thread opens its own before it starts. With a bool, the inner scope's destructor would clear the state too early. The counter is atomic because it is read from the GUI thread. The stop flag resets only when the outermost scope opens, which happens when `fetch_add` returns 0. A stop request is then honoured for the whole run and doesn't carry into the next one. `WalkSelectedRows` checks `StopRequested` before each row, and the command bodies check it between board tests.

Tests should cover these cases. A click during a run is refused and leaves the selection unchanged. Every command reads as disabled while busy. Everything comes back once the scope ends. A stop request leaves the remaining rows unvisited. A fresh run after a stop runs normally. I'll also add `CommandText` so that the GUI tests can find buttons by their captions.